Running the command-line convert on an RVF file that holds form controls and pictures needs coverage. An HTML target should become a web page with its buttons as form inputs. Its pictures should be embedded as PNG data by default, or written to a folder beside the page when the user passes --picture-files. A plain-text target should still name each control's class. Without a test, these conversions could break unnoticed.

Control classes are moving from a fixed list of six names into a registry. The program fills the registry once at start, and files are read back only with controls of registered classes. The command-line program is one entry point that probably has to register its classes before it reads anything. If it does not, a file like rich-text.rvf would lose its TButton on load, and conversion would drop it without error. The text save path now goes through textFileContent with the document and path, not just list markers, so the text output needs a check for a control's class, here "(TButton)". HTML export of controls probably goes through the document's component-saving hook.

A test at the CLI level covers the whole path from registration through reading to writing. A unit test would skip the startup registration. I'll convert the sample three ways. The default HTML must start with a doctype, hold the form input with the TButton caption, and embed a base64 PNG. With --picture-files, the page must point at files_files/image1.png and that file must exist. The text output must contain "(TButton)".